Saving a level holds too much of the old file in memory. When the old rows are dropped, a quoted item is held whole in memory, and an unquoted one is held until a "*" shows up. A very large old item can therefore blow up memory during a save. Saving should stream: apart from the header comparison, only a small bounded amount of any item should be held. The output file and the digest that tells whether the map is still the one loaded must stay exactly as they are today.

Today `skipOldRows` reads each item after the map header into a `pending` string. A quoted item is read whole with `readInto`. If it has no "*", it is dropped, and it goes into the digest if it is among the first `kMapRows` items. If it has one, it is re-quoted through `QuotedItemSink`. An unquoted item is buffered until a part holds "*". From then on, the buffer and the rest are streamed to `out`, followed by `kLineEnd`. So memory grows with the size of any old item that has no "*", and with every quoted item. The buffering exists for two reasons: the code cannot know whether to emit an item until it has seen whether it holds a "*", and `RowsDigest::add` wants each row whole.

Writing ahead and undoing is not possible on a `ByteSink`, and buffering is the very thing to avoid. My approach is to read each item once without keeping it, feeding the digest as the pieces go by. Only when `read` reports `hasStar` do I go back to the item's start with `old.seek(at)` and copy it with `copyItem`, which handles the quoting. So `ItemReader` needs `offset()` and `seek()`. The `writeLevelWithMap` contract in the header has to say that `old` must be able to go back, and that no more than the header comparison needs, or 64 KB of a quoted item, is held. Every reader used for saving has to support going back. That probably holds for file and memory readers, but it still needs a check. I also need to confirm that `copyItem` ends the item with the line end, as the old streaming path did with `kLineEnd`.

The digest has to take pieces. I split it into `feed`, which hashes bytes and sums `rowLength_`, and `endRow`, which mixes in length + 1 and resets. `add` stays as `feed` followed by `endRow`, so the value for a whole row is unchanged. Only the first `kMapRows` items count, so `isRow` gates both `feed` and `endRow`. An item with a "*" is never a finished row, but any pieces of it already fed stay in the hash. The old code did not digest such items at all, so this needs a check against what loading computes. If `seek` fails, I return without copying. The read error should make the whole save fail, but that needs confirming.

Tests should pin down the following. The digest of a row fed in several pieces equals `add` on the whole row. The written output for a quoted starred item, an unquoted starred item and a file ending without one matches today's output byte for byte. A huge starless quoted item is dropped without being held.